The little-endian read/write helpers for on-disk numbers are written out twice. The corvale record header has its own LoadU16/LoadU32/StoreU16/StoreU32. The isam layout header has a separate GetU16/GetI16/GetU32/GetI32/PutU16/PutU32/PutI32 family. The two sets do the same byte arithmetic under different names, so a fix to one can drift from the other, and code that touches both formats mixes two vocabularies. I want one shared implementation used by both the record formats and the ISAM layout, under a single naming scheme. The on-disk byte order and every record's contents must stay exactly as they are.

Right now this header defines four inline helpers: LoadU16 and LoadU32 assemble values byte by byte, StoreU16 writes two bytes, and StoreU32 loops over four shifts. The isam layout header has its own GetU16, GetU32, PutU16, PutU32 and signed variants with the same semantics. DecodeBoardConfig, EncodeBoardConfig, DecodeConferenceRecord and EncodeConferenceRecord call the Load/Store names for the flags, number and message_limit fields. Other translation units use them too: the message header codec, the node-counter code and its test, and the board generator.

The cleanest fix is to move the helpers into one platform header and have both namespaces pull the functions in with using-declarations. That way existing unqualified calls inside corvale and isam::layout keep resolving, and external code that already names corvale::PutU16 or similar still compiles. I could keep the Load/Store names as thin wrappers, but that preserves two vocabularies, and removing the duplication is the whole point. The isam side already uses Get/Put and has more callers of that style, so I adopt Get/Put here and rename the corvale call sites.

The behaviour must be bit-identical. The current LoadU16 does `p[0] | (p[1] << 8)` on promoted ints and casts to uint16_t. LoadU32 widens each byte to uint32_t before shifting, so there is no sign issue when shifting a high byte into bit 31. The shared implementation needs to preserve that; I'll check the platform header does the widening the same way. The stores truncate with static_cast<uint8_t> after shifting, which any equivalent implementation matches. The counted-string helpers LoadCountedString and StoreCountedString stay here unchanged, since they are not endian helpers. I'll adjust the section comment to point at the new home for the numeric part.

Every caller of the old corvale names has to be renamed in the same change, or the build breaks. That covers the message header decode/encode, ApplyNodeCounters, the node counter tests, and the board generator's using-declarations, which switch from corvale::StoreU16/StoreU32 to corvale::PutU16/PutU32. I should grep for any remaining LoadU16, LoadU32, StoreU16 or StoreU32 after the edit. The isam layout header loses its inline bodies in favour of using-declarations for all seven functions, including GetI16, GetI32 and PutI32.

For tests, the existing node-counter test already round-trips a 32-bit and a 16-bit counter through Store then Load on a record filled with a byte pattern. It should keep passing unchanged. A small direct test of the shared helpers would be worth having. It should check byte order for known values, and values with the top bit set, such as 0x8000 and 0x80000000. It should also confirm that the signed readers sign-extend and that writes touch only their 2 or 4 bytes.